Cover downloads check the requested file name before the container's temporary-items folder exists. On a fresh container, a cover can be saved under that folder's name and block later downloads from using it. A cover must never be able to take that name.

Today `downloadImage` gets the app group container and validates the outside-supplied name as a plain file in the container root. Only after that does it call `temporaryItemsDirectoryInDirectory` to get the download destination. In a container that has never had a download, the folder does not exist yet, so its name passes the check. The cover then lands at that path. Afterwards the folder cannot be made, and downloads fall back to the session's default location. I will create the folder first, which also clears what stopped downloads left there. Then the existing name check sees it as a folder and rejects the name. The optional result is still handled the same way when the task is built.

The test fixture should model a container that has been downloaded into. So `SetUp` keeps the container and asserts that the temporary-items folder can be made in it. Tests then run against that realistic state. A case should pin down that a cover named like that folder is rejected, which probably still needs adding among the name tests.